Dropping down the detector port list (F4 or a click) closes the port in use so the ports can be probed, and leaves it closed. Someone who only looks at the list and picks nothing loses the link, and the status note stays on "Select detector connection port ...". The port should be reopened as soon as probing is done, the list should still show the port in use, and closing the list without a choice should bring the note back to what it was. Separately, the new F12 phone view must work whether or not a detector is linked.

Today the drop-down's showPopup path re-enumerates the ports and, because probing needs the port in use free, closes the link first and never takes it up again. The window tests pin this down: the F4 test expects `h.link.IsOpen()` to be false after F4, and the test about choosing the same item asserts the link is closed before emitting `activated`. So in practice, opening the list is a disconnect. That is wrong for anyone who opens it just to check which adapter is which.

I want the probe to stay where it is but be brief. The port is closed, the list is refilled, and then the same port is opened again. The F4 test should check this through the fake link's `closeCount` going up by exactly one while `IsOpen()` is true again afterwards. This is better than never closing, which would spoil the probe. It is also better than reopening only on `hidePopup`, which would leave the detector dark for as long as the list stays open. The combo's current text has to stay "COM7", the port in use, and the count stays 3. After `hidePopup` with no choice, the note must go back to `kWaiting`. The earlier "Select detector connection port ..." prompt should not be left behind.

Because the port in use is now open while the list is built, it probably sits in the list even if the probe could not see it. That affects two other tests. The tooltip test is about what the probe found, so it should call `h.link.Close()` first, leaving no port in use to add. The three-digit test assumed COM255 sits at row 1. It should take the model's last row instead, so where the in-use port lands does not matter. In the reselect test I drop the assertion that the link is closed. The point of that test stays the same: choosing the same item again still counts as a new open in `openedPorts`.

F12 is a separate piece of the same work. The phone view action `actRemoteView` is added to the window directly, outside the action list that is suspended while no detector is linked, because sharing is wanted before a link exists. The test that every key is inert without a link counts spies on all window actions and expects 13. It must skip the action named "actRemoteView", or it would count 14 and expect F12 to be dead. The comment there should say why.

Edge cases to keep in mind: if reopening the port fails after the probe, the link should report that through the normal path rather than leave the list claiming the port. A lost link while the list is open should still leave focus as before, and the existing LinkUp part of the F4 test covers that. The tests should pin down one close per drop-down, the link open right after, the current item unchanged, and the note restored on dismissal.